The tunnel helper daemon that runs OpenVPN as root says almost nothing in its log. When a start request is refused, polkit denies it, a run begins, the caller disappears or OpenVPN exits, nothing records it. That makes field problems hard to diagnose. Also, input a caller sends with Write is queued for OpenVPN without any bound. A client that writes faster than OpenVPN reads can make the root daemon's memory grow without limit. Such writes should be rejected with a clear D-Bus error, and each of those lifecycle events should leave a short log line.

Today TunnelService handles a refusal from the request check, a polkit denial, the start of a run, the owner dropping off the bus and the end of the run without logging any of them. I'll add one qInfo line at each of those points, prefixed "quillnet-tunneld:" and, except at the finish, naming the caller's bus name. For the polkit denial I log the detail text, or "polkit said no" when the detail is empty. For the finish I log the exit code and whether it crashed. These go at info level because they are rare lifecycle events, not per-write noise.

For Write, the service already caps a single call at Api::MaxWriteSize. But TunnelRun::write just calls process->write, and QProcess keeps buffering whatever OpenVPN has not read yet. The per-call cap does nothing against many calls in a row. I could throttle in the service, but the buffer level is only known at the process. So TunnelRun::write will check bytesToWrite() plus the new size against a MaxUnreadInput of 64 KiB. If that would go over, it writes nothing and returns false. All or nothing matters here: a partial write would split a password or an answer. The service turns false into an Error::Busy reply, so the client knows to retry later. When no run is owned by the caller, Write stays a silent no-op as before. I have to update the header, where write now returns bool and carries a comment on the limit, and check any other callers of TunnelRun::write.

Tests should pin these down. Writes up to the limit are accepted. A write that would push the unread total past 64 KiB is refused whole, with nothing queued. Once OpenVPN drains its input, writes are accepted again. The service must answer Busy in that case, not succeed silently.